In the update wizard, the channel-list request and the schedule request each carry their own copy of the same request plumbing. Both build the proxy from the guide's settings, set up the progress callback for the Internet page, run the request off the UI thread, turn an HTTP error into an error page, and bail out when the window is closing. The two copies can drift apart, and any fix has to be made twice. I want that shared flow in one place. Each request should keep its own URL, body and answer handling, and both should behave exactly as they do now.

Today `RequestChannels` and `RequestSchedules` both start from `ProxyFrom(guide_.settings())`. Both build an `HttpProgress` lambda that queues `TransferProgress` onto `this` through `QMetaObject::invokeMethod`. Both call `RunRequest` around an `http_` call, catch `HttpError`, and show `UserMessage(e, …)` through `ShowError` unless `closing_` is set. Both return early if the window started closing during the request. The only real differences are `Get` versus `Post` with a body, and the `schedules` flag passed to `UserMessage`: false for channels, true for schedules. After that point each function goes its own way. Channels treat an empty answer as "no connection" and parse a channel list. Schedules create an `UpdateSession` and hand it the reply.

I'll pull the common part into a private member, `ServerRequest`. It takes the `schedules` flag and a callable that receives the proxy and the progress and returns the answer string. It returns `std::optional<std::string>`, with `nullopt` meaning "already handled, just stop". That covers both the error case, where the error page has been shown unless closing, and the closing case. One possible shape is to have the caller compute the proxy and progress and pass a plain `std::function<std::string()>` straight to `RunRequest`. That would leave the proxy and progress duplicated, and those are exactly the parts worth sharing, so the callable receives them instead.

The edge cases I'm keeping:
- The empty-answer check stays in `RequestChannels` only. Schedules never had it, and moving it into the shared path would change schedule behaviour.
- The order holds: error, then closing check, then the caller's work. Only after that does the schedule path reset `session_` and `session_lines_`, so a failed request still leaves any earlier session alone.
- The answer is moved out of the optional into `TakeReply`, so there is no extra copy.
- The progress lambda still captures `this`. That holds because `RunRequest` waits for the worker, and the existing comment moves along with it.

The header needs `<optional>`, plus the HTTP client header, so that `ProxyOptions` and `HttpProgress` are visible in the declaration, with a comment on what the return means. Tests should pin down three things. An HTTP failure still shows the channel-worded or schedule-worded message as before. Closing during a request shows nothing. An empty channel answer still gives the no-connection message, while an empty schedule answer still goes to the session.